In the home form, once an association between an item and a product code has been made from the grids, for example with F3, there is no keyboard way to take it back or to redo it. Users want Ctrl+Z to undo the last decision and Ctrl+Y to redo it while working in the grids. The status message, the pending-changes label and the counters should update to match. Ctrl+Z inside a filter text box must keep undoing the typing there and must not touch the decisions.

Right now F3 in the second grid associates the chosen item, I002, with the product under the cursor, K300. The result shows in grid 1's product column and the form records an unsaved change. The state object, `StatoHome`, probably already keeps a history of these decisions in `Decisioni`. The test reads `ripetibili` from it, so a redo stack is expected there. What is missing is the keyboard path from the grids to undo and redo. I mean to bind Ctrl+Z and Ctrl+Y to the grids, not to the whole window. A window-wide shortcut would not take Ctrl+Z from a focused QLineEdit such as TxtCod, since QLineEdit claims its standard undo key first, and typing undo there has to keep working. Scoping the shortcut to the grid widgets, or handling it in their key events, keeps the line edits' own undo.

Undoing has to restore several things. The product cell in grid 1 goes back to empty. The status bar message reads "Annullato: associazione di I002 a K300". The changes label goes back to "Nessuna modifica da salvare", since the undone decision was the only one. The counter in `lblFileint(6)` goes back to 2. Redo re-applies the decision, the cell shows K300 again and the label says "Modifiche non salvate". The edge cases are undo with an empty history and redo after a new decision, which should probably clear the redo stack. Both still need a look.

The test pins down the full round trip. It also checks that Ctrl+Z in the code box turns "K30" back into "K3" while the redo stack still holds exactly one entry. After that, Ctrl+Y sent to grid 2 must still work.